The C++ sources are formatted inconsistently. Call arguments that wrap use a fixed hanging indent in some places. Braced argument lists have spaces inside the braces in some places and not in others. Lines break well before they need to, and include blocks are not in a stable order. Reviews get noisy because any touch to a file invites unrelated whitespace churn. I want the repository code, the tests and the headers brought to one consistent formatter style in a single pass, with no change in behaviour, so that later changes show only real edits.

The repository code builds its SQL through Sql::read and Sql::run. It passes a database handle, a QStringLiteral query (often made of concatenated string pieces, sometimes with .arg(kColumns)) and a braced list of bound values. Today those calls wrap with an eight-space hanging indent under the call. The bound-value lists are written with inner spaces, as in { prefix, prefixEnd(prefix) }. kColumns is split across two lines even though it would fit on one. markDone and findById wrap at odd points. Among the includes, store/UniqueStamp.h comes before store/Sql.h, so the block is not sorted. The same habits show up across the other repository classes, the save-check test helper and the migration test, so this is a codebase-wide style drift rather than one sloppy file.

The cause is that nothing enforces a layout. Each file carries whatever its author's editor produced. I want to run the project formatter over the sources and accept its output wholesale instead of hand-tuning spacing. Fixing only this file by hand would leave the drift everywhere else and would come back with the next edit. Only a tool-driven pass makes the result reproducible.

The resulting style aligns wrapped arguments under the opening parenthesis. It drops the spaces inside braced initialiser lists. It allows much longer lines, so short calls like markDone collapse onto one line. It sorts includes within each block. In JobRepository the own header stays first, and the store block becomes Sql.h then UniqueStamp.h. In the save-check helper, the sorted order puts contacts/core/ContactColumns.h first and store/FieldCodec.h last. The formatter also aligns trailing comments in the Found struct, and it splits the Inspector constructor's initialiser and empty body onto separate lines. The each(...) calls whose lambda is not the last argument get their arguments placed on new lines below the call, with the query string and the 0 sharing one line.

The edge case I care most about is include reordering, because it can break a build when a header quietly depends on something included before it. I need to confirm that store/Sql.h, store/UniqueStamp.h, store/FieldCodec.h and SavePlan.h each compile on their own. The rest of the reformat is whitespace only. Adjacent string literals still concatenate to the same SQL text, since only their indentation moves and no piece is split or merged. The query strings, the .arg(kColumns) substitution and the order of the bound values all stay the same, so the queries, their parameters and the ORDER BY clauses do not change. I should check that the formatter never re-wraps inside a literal. It does not for these, because each literal piece keeps its own line.

Beyond this file, the other repository sources, the test helper headers and the migration test get the same treatment. That includes the long index-name list in expectedIndexes, which becomes column-aligned. The formatter configuration itself probably has to be committed alongside, so anyone can reproduce the output. It is worth a look whether any generated or third-party sources should be excluded from the pass.

No test can meaningfully pin down whitespace beyond the project still compiling and the existing repository, save-check and migration tests passing unchanged. That is the real guarantee that behaviour did not move. A check that fails when the formatter would still alter a file would keep the result from drifting again, and it is probably worth adding once this pass lands.